When a large mosaic (a poster) is shown in the main window, the whole picture is rendered at full screen resolution. A big project can then need an enormous image just for on-screen viewing, which costs a great deal of memory and time. Past 32767 pixels a side it cannot be drawn whole at all. The view should keep its size on screen but hold at most a fixed number of pixels on its longest side. Saving a project must still write the mosaic at its full size, never an enlarged copy of the reduced view.

Today `RenderView` sizes its image through `RenderViewSize`, which calls `pictureSizeAt`. That helper works out its own pixel ratio from `ctx.ScreenScale`, so the view always gets trunc(W·ss) by trunc(H·ss) device pixels with device pixel ratio ss. `BandedPictureSize` goes through the same helper with the same ratio. Nothing caps the view short of the 32767 error. For a poster, the main window therefore allocates far more pixels than any screen can show.

I want the view to be drawn with fewer device pixels per view unit once its longest side would pass a limit. The size in view units stays the same, so painting code and layout stay unchanged. To do this, `pictureSizeAt` takes the ratio as a parameter. A new `ViewPixelRatio(ctx, scale)` returns ss when `ViewSideLimit` is 0 or the longest side fits. Otherwise it returns ss·limit/longest. `RenderViewSize` and `RenderView` both use this ratio, so the size and the image's device pixel ratio agree. `BandedPictureSize` keeps plain ScreenScale, because banded output is the full-size picture. The limit lives on `MosaicContext` as `ViewSideLimit`, default 0, so other callers and tests are unaffected. The main window sets it from its own constant.

One snag: when an image's device pixel ratio is below 1, Qt apparently paints into it at one pixel per unit, so a reduced view would come out mis-scaled. Calling `setDevicePixelRatio` again is not enough. Instead, right after beginning the painter, I compare the device's devicePixelRatio with the painter's deviceTransform m11. If they differ, I scale by the quotient. This is `PaintAtDevicePixelRatio`. The guards skip zero ratios and differences within 1e-9, so the usual case is a no-op. `redrawCell` should stop forcing ScreenScale onto the view, because that would undo the reduction. It should rely on the view's own ratio through the same helper.

Saving is the other consumer. A reduced view stands in for the mosaic but must not be saved as is. `SaveProject_WriteFolder` can tell a reduced view by its device pixel ratio being below ScreenScale, with a small tolerance. In that case it redraws the mosaic at full size in bands rather than writing the picture. I still need to check whether export paths take the view directly and need the same treatment.

A test should create a mosaic and set `ViewSideLimit` to a third of its width. It should then render the final view and confirm the longest side is within the limit. Next, it saves through `SaveProject_WriteFolder` and checks that the saved JPEG matches the full mosaic's size. Finally, it checks that the saved JPEG is much closer to the real mosaic than the reduced view smoothly enlarged, which proves it was redrawn rather than upscaled.